The test support that holds back renames can only watch one file name, and it says nothing about who flushes data to disk. Tests of the profile store now need to hold the saves of every file at once, not just one name. They also need to confirm that the thread running the 7 ms tick never waits on fsync or fdatasync. Today a sync slipping onto that thread would go unnoticed until a slow disk stalls the tick in the field. Both should be checkable from a test.

Today the test helper overrides rename in the executable so that renames onto a path ending with watchedSuffix ("/" plus a file name) wait while holding is set, with a patience after which they proceed. The only selector is that suffix comparison, so a test cannot say "hold every save". The header states that an empty name means any file. The simplest route is to store "/" as the suffix in that case and treat it as a wildcard in the comparison. A bare suffix test against "/" would not work for that, because targets never end in a slash. I still need to check that the constructor builds "/" + name when the name is empty.

For the syncs, I use the same trick as for rename: I define fsync and fdatasync as extern "C" in the executable, so that every caller in the process, Qt's QSaveFile included, lands here first. Each call counts itself and then forwards through syscall(SYS_fsync / SYS_fdatasync). Forwarding through syscall avoids recursing into our own definition or needing dlsym. The counts live in a std::map keyed by pthread_self(), guarded by the existing mutex. Counting happens always, not only while renames are held, because the question is whether the tick's thread ever syncs. A static syncsOnThisThread() reads the calling thread's count, or 0 if that thread has none. Thread ids can be reused once a thread ends, which is probably fine for a test that asks about its own thread.

A test should capture the count on the tick thread before and after saves and expect no change. It should also hold renames with the wildcard and see several different files waiting.